The batch mode of icfexport accepts "-" as the manifest path, meaning the manifest is read from standard input. The sharding test only ever passes a manifest file, so a sharded run fed from standard input is never checked. It should be, so that every input still lands in exactly one shard.

ShardsCoverEveryInputOnce writes a manifest, then runs the three shards 1/3, 2/3 and 3/3 through the run helper, always with --manifest pointing at that file. It gathers the reported statuses to check that the shards cover every input once. So the "-" path for --manifest is only touched by the usage-error cases, such as "--manifest - - -o out.icf", and never by a successful run. I switch one shard, the second, to read from standard input. One is enough to show that both sources give the same list and split it the same way. The other shards keep using the file, so the combined coverage check compares the two paths directly.

The run helper probably offers no way to redirect stdin, so for every shard I call runProgram directly. It gets ICFEXPORT_PATH, the scratch directory as the working directory, an empty environment argument, and the manifest path as stdin. The file-based shards get /dev/null, which keeps their input the same as before. The per-shard EXPECT_GE of at least two statuses still applies to the stdin shard as well.